The test for another player's profile card checks only the values the page holds. It never checks what actually appears in each row on screen. A value could be drawn in the wrong row, or not drawn at all, and the test would still pass. The test should confirm that every row visibly shows its own value and not another row's.

Right now AnotherPlayersCardShowsHisRowsReadOnly checks the controls and the GET_USER_INFO request, then saves a screenshot. Nothing compares the pixels with the expected text. To check that, I need two things from the host: where each row's value was last drawn, and a capture of the panel's client area after pending paints are flushed. The rating host already crops its window capture to the client area by hand, so I'll move that into a shared CaptureClient and reuse it. CountColour moves into the same shared place.

For the comparison, I'll render the expected text black on white in the GUI font, single line and vertically centred, the way the page draws values. Then I'll count pixels where the cell's ink differs from the rendered ink. Ink is whatever differs from the cell's commonest colour. The grid lines on the top and right edges and the 3-pixel left margin are left out.

The test must pin down two cases. Every row's value, including the Cyrillic ones, must match with zero mismatches. And a deliberately wrong value, Петровна in the last-name cell, must give a positive count, so that the check can't pass trivially. A cell that is empty or falls outside the capture should return -1, which can never equal 0.